Several sources, this wave benchmark among them, do not match the project's formatting style. They contain over-long one-line statements: a lambda, a table-filling loop, a long ternary and a declaration of three path strings. Some call arguments are also wrapped at a different point than the formatter would choose. Running the formatter over the tree therefore produces a diff, which buries real changes in review noise and keeps any format check from passing. The code should be brought into the project's formatted shape across the tree, with no change in behaviour or output.

In this benchmark, `childrenMs` defines its `ms` lambda, which turns a `timeval` into milliseconds, on one long line. `fill` builds its 441-entry sine `period` table with a single-line `for`. It then computes `v` with a ternary that packs both the sound and the near-silence branch onto one line. `main` declares `in`, `ours` and `theirs` in one statement that runs far past the line width. The summary `printf` does wrap, but it breaks before `rounds`, not where the formatter would break. None of this is wrong code. It simply is not what the formatter emits, so every format run rewrites it.

I will take the formatter's output as the rule rather than adjusting lines by hand. The goal is that a later format run changes nothing. A hand-wrapped version that merely looks reasonable would probably still differ in where the breaks and continuation indents fall. So the lambda's body moves to its own line, the `for` body moves to its own line, and the `v` initializer breaks after the `=`. The three strings stay in one declaration, with `theirs` aligned under `in` on the continuation line. The `printf` format string keeps the first line and `bytes, rounds` move to the second. Every token stays the same, so the computed signal, the temporary paths and the printed text cannot change.

The same pass touches other files. Their long calls and lambdas are rewrapped and trailing comments on adjacent constants are realigned. The zeitstring case table gets packed into columns, which reads worse but is what the formatter chooses. I accept that, rather than fencing the table off from the formatter, because the point is one consistent rule. I still need to look over the whole tree so that no file is left unformatted.

Since the change is whitespace only, there is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. This benchmark's output should keep the same format, apart from the timings, which vary from run to run anyway. A formatter check in dry-run mode should then report no differences for any file.